The locale-reading part of the regional settings code is harder to follow than it should be. Loading settings from the environment is split across a private wrapper and a public entry point that only forwards to it. The reader for one locale category takes both a raw category mask and a separate boolean, which can be passed in combinations that disagree. The English (US) defaults are built through a function-local static for no clear reason. I want this tidied so each category is named once and the environment logic lives in one place, with no change in behaviour.

Right now ReadLocaleInfo takes the locale name, an int mask and a bool numeric. The mask is handed to newlocale, and the bool decides whether RADIXCHAR/THOUSEP or the time fields are read. The only caller is LoadSettingsFromEnvironment, which always passes LC_NUMERIC_MASK with true and LC_TIME_MASK with false. So the two arguments describe one choice twice, and nothing stops a caller from pairing a time mask with numeric reads. internal::SettingsFromEnvironment does nothing but return LoadSettingsFromEnvironment(). RegionalSettings::EnglishUS() copies a static default-constructed instance from EnglishUSInstance().

I'll add a small enum class Category with kNumeric and kTime and have ReadLocaleInfo take that in place of the mask and bool. The mask is then worked out inside from the category, so the mask and the fields read can't disagree. I considered keeping the bool and deriving the mask from it, but a named category reads better at the call site than a bare true/false. I'll fold LoadSettingsFromEnvironment into internal::SettingsFromEnvironment, since that's the one place it's called, and drop the wrapper. EnglishUS() can just return RegionalSettings{}. The static gave nothing, because every call already returned a copy, and a default-constructed object is what the static held anyway.

Behaviour has to stay exactly as it is. An empty name from LocaleNameFor (the C locale) still returns false before newlocale is called. A locale that isn't installed still returns false when newlocale fails. The locale is still freed after reading. If neither category reads, the result is still EnglishUS(); if only one does, SettingsFromLocaleInfo still runs on a partly filled LocaleInfo, as it does today. Current() still caches the result of SettingsFromEnvironment in a function-local static, so environment lookups still happen once. The enum and the helpers sit above the internal namespace, so SettingsFromEnvironment can still reach ReadLocaleInfo and LocaleNameFor unqualified. I should check that nothing else in the project calls the two removed helpers, though they look file-local.

Tests should pin down that EnglishUS() is unchanged: same radix, separator and date format as before. SettingsFromEnvironment should fall back to EnglishUS when LC_NUMERIC and LC_TIME resolve to the C locale or to a locale that isn't installed. With only one category set to a real installed locale, only that category's values should change. Where a locale such as de_DE is available, a test should check that the radix and separator come from LC_NUMERIC and the date fields from LC_TIME, not swapped.